At the start of a new series, the stimulation sequence's analysis name is supposed to pick which analysis method runs online. Today that only seems to work when the analysis selection dialog is involved. Without the dialog, the method named by the sequence is not made current, so the wrong method's functions run. When the dialog is absent, the pool method whose name matches the sequence's analysis name, ignoring letter case, should become current. The visible method selection should follow it, and its functions should produce the online results.

The existing test for this behaviour, OnlineRun.AtANewSeriesTheSequenceNamesTheMethod, replaces Hook_SelectAnalysis_OnlineDialog and Hook_CopyOnlinePlot_OnlineDialog with stubs and never puts them back. So the sequence-names-the-method path is only exercised through the dialog hook. The case with no dialog has no coverage, and in that case the named method probably never becomes OnlineMethod_OnlineBase. OfflineAnalysis_OnlineRun needs a fallback: when there is no dialog to ask, it looks up the sequence's AnalysisName among the pool's methods and makes that method current. I want that lookup to reuse the same name-matching the dialog path relies on, not a second comparison, so both routes agree.

Making the method current is more than setting the pointer. The scroll offset and active index that drive the method list must also point at the chosen entry, so that MethodScrollOffset_OnlineBase plus ActiveMethodIndex_OnlineBase lands on the second method in the pool. The results for the series must also come from the chosen method's functions, not the previous one's. I still need to check where the dialog path updates these values so the fallback updates them in the same way. The match should ignore case, because sequences may store the name in a different case, such as "OTHER" against "Other".

First, the existing test must restore both hooks when it finishes, so the new test sees the default state with no dialog. The new test then builds a second method "Other" with a constant function of 5.0, sets Settings_Setup.OnlineControl to 1, and names the sequence "OTHER". It checks three things: the method pointer is the new method, the combined index is 2, and GetLastResult_OnlineRun(1) returns 5.0.